The WebAssembly build ships without ICU, but the lexicon code (normalisation, the guesser's letter table, capitalisation of forms) still calls ICU for case mapping, letter classes, NFD/NFC and UTF-16 stepping. That keeps the web page from offering lemmatisation. We need those operations to work without ICU in that build and to give the same results ICU gives on the lexicon's Greek spellings. Otherwise the page would lemmatise differently from the desktop. The equivalence should be checked against ICU exhaustively enough that a drift in the generated data is caught, not just spot-checked.

Today the lexicon code leans on ICU directly. PremiereMinuscule and CleAccents step through UTF-16 with U16_NEXT and U16_PREV, lowercase with u_tolower, test letters with u_isalpha and normalise with Normalizer2. The guesser's TableNue builds its bare-letter table from ICU's NFD. majusculeInitiale and avecMajuscule use u_isupper, u_istitle and u_toupper. None of that links in the build without ICU, so the web session cannot load a lexicon or build a TableLemmes.

The test file already checks the generated NFC table against ICU exhaustively: bases with marks in U+0300..U+036F, pairs of marks, and longer Greek runs. I want the same guarantee for the new ICU-free properties that normalisation and the guesser will switch to under PELVARO_SANS_ICU. Those are MinusculeUnicode, MajusculeUnicode, EstLettreUnicode, EstCapitaleUnicode, NfdGrec, NfcGrec, PointSuivant, PointPrecedent and AjouterPointUtf16, and they come in through tables/proprietes_unicode.h. The native build keeps ICU, so the test can include unicode/uchar.h and compare the two directly.

For the case and letter tables the BMP is small enough to sweep completely: all 0x10000 units. Each unit's lowercase, uppercase, alphabetic flag, and "upper or title" flag must equal ICU's. I cap the reported failures at ten so a broken table doesn't flood the output, but the count covers everything. I use u_isupper || u_istitle because that is exactly what majusculeInitiale asked ICU before. Supplementary planes are left out. The lexicon's spellings are Greek, and the normalisation path only changes the first code point or lowers whole words.

NfdGrec and NfcGrec are only claimed correct for Greek, so I don't sweep all strings. I build letters from each base in BasesGrecques with zero, one or two marks. The marks are the Greek ones, including the singleton variants U+0341, U+0343 and U+0344 that decompose on their own, plus U+0345 and a mark below, U+0323, so canonical reordering gets exercised. Every letter is checked alone, then after and before a few neighbours: plain alpha, a precomposed U+1F04, a sigma with a bare psili, and U+1FB3 with ypogegrammeni. This catches composition across letter boundaries and blocked marks. Both forms are compared against the existing Icu helper, with true selecting NFD.

The surrogate helpers have edge cases where the old ICU macros had defined behaviour that callers may rely on. PointSuivant must return a valid pair as one code point and advance by two. It must return an unpaired lead such as 0xD800 (followed by 'b') as itself and advance by one. PointPrecedent at the end on a lone trail 0xDC00 must return it. Stepping back from just after a pair must return the full code point and land on its lead. AjouterPointUtf16 must write a supplementary code point as two units. Pinning these keeps CleAccents's final-sigma look-behind and PremiereMinuscule behaving as before.

Beyond this test file, normalisation and the guesser get the #ifdef PELVARO_SANS_ICU branches, and zstd's include moves outside the ICU guard. A structured binding captured in a lambda gets copied to a local for clang 14. The wasm entry points also need to load the lexicon and keep the lemma list sorted with the forms. The header comment here should say the file now also covers case mappings, letter classes and Greek NFD/NFC.